When the user picks an emulator on the start screen, the program currently builds that emulator's main window together with its editor, the help window and the overwrite dialog, all in the same click. Most sessions never open some or all of those secondary windows, and building them up front slows the moment the emulator appears. The editor, help and overwrite windows should be created only when one of them is first needed, and only once. After that, every command that opens one should show the window that already exists.

Right now each chooser lambda passed to the start screen does several things. It creates the TuringWindow or MarkovWindow and sets the global pointer. It also creates the matching editor and sets TheTuringEditor or TheMarkovEditor. Then it calls makeShared, which creates the HelpWindow and OverwriteDialog and points TheHelpWindow and the overwrite global at them. So the click that opens an emulator pays for up to four windows, when only the main one is needed immediately. The reason is simply that the secondary windows are built eagerly inside the same lambda.

I don't want every call site that uses TheHelpWindow, the editor or the overwrite dialog to check for null and build its own window. Instead, each chooser registers a single deferred maker through SetLaterWindowsMaker, which the shared form code in platform/qt_form.h will probably provide. The maker holds the editor construction plus the help and overwrite creation; I'm renaming makeShared to makeHelpAndOverwrite so the name says what it builds. The form side then has to run the registered maker the first time any of these windows is requested, run it only once, and then return the window just created. That makes the editor, help and overwrite windows come into being together at the first need. This stays simple and still avoids building anything when the user never opens any of them. The lambdas capture the unique_ptrs by reference from main, so those pointers must outlive the deferred call. They do, because they live for the whole of main.

The test should register a counting maker that creates a HelpWindow, and check that the counter is still zero before anything is opened. Pressing F1 twice should leave the counter at one, and both shown dialogs should be the help window the maker made. Afterwards the test resets TheHelpWindow so later tests start clean.